The first-join benchmark currently acts like a pass/fail test. It fails when a turn of the event loop goes past a frame's budget, and on a loaded machine that happens for reasons that have nothing to do with the code. Timing and cost figures are also spread across functional voice and chat tests, where they only add noise. The benchmark should be something a person runs by hand. It should report the figures, including what the client in a call costs this process in CPU, and fail only when the join does not come up.

Today the benchmark measures the longest event-loop turn during a first join, in wall time and in the loop's own CPU work, and compares both with an idle-loop baseline. It then asserts that the CPU share of a turn is at most 16 ms and that the wall time is at most 16 plus the larger of the idle figure and 32. Those bounds depend on the host. The idle allowance tries to absorb load, but a busy machine can still push a turn over. That gives a flaky failure on a number whose real job is to be read by a person. The distinction that matters is a join that never blocks versus a media-engine start on the loop thread, which would hold it for hundreds of milliseconds. A human reading the printout sees that difference right away.

So I am dropping both QVERIFY2 bounds and with them the only use of std::max, so the algorithm include goes too. The header comment will say this is run by hand, is not a CTest suite, gives the command, and states that it fails only when the join does not come up. The single check that remains is that the client has a local stream after joining. After that I want a steady-state figure: sample the process's CPU time with getrusage around a two-second wait, divide by the elapsed wall time, and print it as a percentage of a core before leaving. That needs a small local helper and the sys/resource header.

The other voice tests currently carry their own CPU, RSS, and join-timing printouts and helpers. Those are being stripped, so this benchmark becomes the place where cost figures live. The chat list test stops timing its layout. It checks instead that only about the visible rows get text layouts, which is a property that holds regardless of machine speed.